Quitting the program while the orphaned-entry search is still running can leave its worker thread busy for a long time. This happens when uninstallers point to a network share that no longer answers, because each entry's file check can wait. Stopping the search should make it end at the entry it has reached, even after its search object is gone. Then quitting or a later start is not held up. Tests also need a way to make a search that slow on purpose.

Right now Stop only clears the search flag, and a running search ends without a message. The scan itself never asks whether it was cancelled. ScanKey goes through every subkey, and each one may cost a file check that waits. A stopped search therefore keeps going until the whole key is done. That matters more now that quitting waits for nothing and cancels every job. Its thread outlives the window, and the next start probably has to wait for the old instance to go. The worker already has a CWorkerRun that can report cancellation. ScanAndKeep receives it, but nothing stores it where ScanKey can reach it. I'll keep the run pointer in a member, m_pRun, set at the start of ScanAndKeep and null for the plain Scan on the caller's thread. The loop in ScanKey then checks IsCancelled before each entry and breaks. Because the thread works on a copy, this still works when the caller's object has gone. Checking per entry rather than per key is the point, since the slow part is each entry.

To test this without a dead network, I'll add a static EntryHook, a std::function called on the search thread before each entry. Tests set it, and empty means none. ScanKey copies it under a mutex once per key, so a test that swaps the hook does not race the loop. A test should install a hook that blocks or sleeps, start a search, call Stop, and check two things. Join should return soon, well before every entry would have been visited. And no WM_CLEANER_DONE should arrive. The header comments for Stop and the class should say the search ends at its next entry.